A document store made by hand or by another program can hold shadow numbers far outside what the inspector produces, such as a blur radius of 1e15, a depth of 1e6, or a negative distance. Today these values open already clamped to the end of their range, so the inspector shows a number the store does not hold. A screenshot carrying them is also refused on paste. Instead, every such number, including a device image's scale factor, should open, show in the inspector and save again exactly as stored. Rendering should still finish and stay within the renderer's own bounds.

Today a shadow value beyond its range is clamped when the model reads it. A stored blur radius of 1e15 or 1e9 reads back as 100, a distance of 1e300 as 100, and a directional depth of 1e6 as 10. The current test pins exactly that. The inspector shows the clamped value, and the render matches what you get by setting the clamped value by hand. The store itself stays untouched until the user edits. Paste goes further and refuses the whole screenshot with a message such as "it takes 0 to 100".

The trouble is that the model and the store disagree. The inspector shows a number that is not in the document, which is confusing. The clamp also lives in the wrong place. The range is really a limit on what a user may enter, but it is being applied to what a document holds. The code suggests two other fixes: tighten the clamp, or extend the validate-and-refuse path to opening. Both keep the model lying about the store or make documents unopenable. I would rather keep the model faithful to the store at every step. The limits should apply only to entry in the inspector rows, and drawing should bound the values itself. Distance and blur radius keep 0 to 100 as entry limits. Depth and scale factor have no entry limit at all, since the document's rules give them none.

This touches several places. The read path must stop clamping, so that valueForKey returns the stored number. The inspector rows must show the stored value rather than a clamped copy. The paste validation that refuses out-of-range shadows has to go, so a crafted clipboard pastes as it is. The renderer probably needs its own bounding for blur, distance, depth and scale so that huge or negative numbers still draw in bounded time. That part still needs a careful look, because 1e300 and -1e300 must not blow up allocations or loops.

The edge cases are wide. Negative values need covering: a depth of -2, a distance of -7, an angle of -30. Huge ones too: 1e15 and 1e300. So does -1e300 as a scale factor. Numbers only just beyond their range, such as a depth of 12 or a blur radius of 150, need the same faithful treatment, since they would otherwise be clamped as well. Each shadow type matters. A depth is stored on a directional shadow and a distance on a drop shadow. A scale factor belongs to a device image, even one whose shadow type is none.

In the store test, each case saves a small document with either a caption or a device image. I want a 600 by 400 screenshot so renders stay cheap. The test then checks these things on opening:
- the read value equals the stored one
- the inspector row with the matching name shows the same value
- an export render yields a non-empty image
- the context reports no changes
- the file's bytes are identical to before

Then I rename the screenshot and save. The unrelated edit must not rewrite the number: after reopening, the name is "Edited" and primitiveValue still holds the stored number.

Beside that test, the paste test should check that these values paste as given and the pasted screenshot draws. An inspector test should pin each row's minimum and maximum, and confirm that a stored 250 shows as 250 with no write-back into the primitive value.